The sweep judges each protocol type by its own rule, apart from the one used for a single run and its exit status. So a type that answered only some of its requests counts as a plain pass, and the sweep and a single check can disagree about the same outcome. I want the sweep to take each run's verdict, reason and reason code from the same judgement every front-end reads, including a distinct "passed with loss". A partial-loss type should still count as a pass for the sweep's exit status. The sweep should stop logging its matrix itself.

Today the sweep header declares its own SweepVerdict (Pass, Fail, NotRun) with verdictName. judgeRun turns a RunOutcome into a row with local logic. Any accepted answer makes it Pass. A failed start gives Fail "not-started", and a stop with no answer gives NotRun "stopped". Otherwise it reads the last round's result and picks receive-error, send-error, closed or no-answer, with Russian text built there. The single-run path has its own runExitStatus elsewhere. So there are two rules for one question, and the sweep cannot express loss at all.

The outcome now carries a judgement (verdict plus reason code and text), and the tests build it with judge(o). I drop SweepVerdict and verdictName, and SweepRow holds the shared Verdict. judgeRun becomes rowOfRun, which copies outcome.judgement's verdict, code and text into the row and keeps the outcome and summary. I could keep SweepVerdict and map onto it, but that would hide Loss and keep a second vocabulary alive. exitStatus must treat Loss like Pass: any Fail still gives 1, any Pass or Loss gives 0, and otherwise 2, as does a sweep that never started. notRunnable's rows switch to Verdict::NotRun with their codes unchanged. The run() comment no longer says it logs the matrix. The dialog appears to log summaries through withLoggedSummary now, so report.h leaves the sweep source. Whatever printed the matrix or called verdictName probably needs a look.

Tests should pin the shared rule, not the sweep copy. Every answer gives Pass, and two of three lost gives Loss with exit 0. Stopped after an answer is Pass, and so is a stop that cuts the last wait short. No answer gives Fail "no-answer" with exit 1. Failed starts, receive and send errors and closed connections keep their codes. The sweep's exitStatus needs a case where Loss alone yields 0.